From Python I can only reach the coarse FT8 and FT4 sync searches, `ft8_sync` and `ft4_sync`. They return candidates but no soft values for the symbols they find. To try other decoding strategies from Python, for example a decoder that works from soft bit values the way the new ordered-statistics decoder does, I need the refined tone search exposed as well. For each candidate I want its start sample, base tone frequency, score, sync metric and the per-bit soft values. A failed search should raise ValueError, as the existing sync functions already do for their errors.

The binding file wraps `sync::ft8_sync` and `sync::ft4_sync` through a `candidates` helper. That helper turns each sync result into a dict, and an unsuccessful `Result` becomes a `raise_value_error` with the error message. The refined search in `sync::tone_refine` returns `FineCandidate` records: `start_sample`, `tone0_hz`, `score`, `sync`, and an `llr` member that holds three arrays. Python has no way to call it today, so none of those soft values can be inspected or fed into experiments from Python.

I'll add a sibling helper, `fine_candidates`, that mirrors `candidates`. It raises ValueError on error and otherwise builds one dict per candidate. Each array becomes a plain `std::vector<float>` so it crosses into Python as a list. I'm exposing `llr[2]` as the primary `llr` key and `llr[0]` and `llr[1]` as `llr1` and `llr2`. My reading is that the third array is the combined metric a caller would normally want, with the other two as the alternatives, but I need to confirm that against `tone_refine.hpp` before I write the docs. I'll put two thin entry points on top of that helper. `ft8_sync_fine` and `ft4_sync_fine` pass `ft8_mode()` and `ft4_mode()` to the same `tone_refine::search`. That is better than duplicating the whole search per mode. Unlike the coarse functions, they take no `t_min` or `t_max`, because the refined search doesn't take a time window. The signature is `iq, fs, base_hz, max_hz, max_cand`.

Each function also needs a `FunctionDef` getter next to the existing ones, built with `FunctionDef::make` and wrapped in `at_12000`. For now the doc text is a placeholder, "TODO". I'll have to replace it with real prose covering which `fs` values work, what happens at other rates, and what each key means. I also need to check where `ft8_sync_function` and `ft4_sync_function` are registered, probably in the registry, and add the two new getters there. Otherwise the functions won't be visible from Python.

Tests should check the shape of the output: every dict has exactly the seven keys, and the three soft-value lists have the same length, probably the 174-bit codeword length. A synthetic FT8 or FT4 signal at 12000 Hz should produce a candidate whose `tone0_hz` and `start_sample` are near the generated values. An argument the search rejects should raise ValueError and not crash. Whether all-zero input returns an empty list or an error depends on `tone_refine::search`, so I'll check that and pin down whichever behaviour it has.